Text search in the SOAP reader is being given a faster vectorised path, and it must return exactly what std::string_view::find returns for every input. The fuzz harness should check this on arbitrary bodies. That way a subtle mismatch near buffer ends or odd offsets is caught, not left to silently misparse messages.

The fuzz target today only feeds the body to ParseSoapEnvelope and then to the parsers. findText is now going to compare the needle's first and last bytes 16 positions at a time, with a memmem tail after that. Its correctness rests on careful bounds: the `p + 16 <= last + 1` loop condition, the second load at `p + n - 1`, the needle-length cases of 0, 1 and 2, and a `from` that equals or exceeds the size. Parser tests would exercise it only indirectly. I want a direct oracle, and std::string_view::find is the obvious one.

So I'll add a checkSearch helper next to the entry point, outside the anonymous namespace. It runs findText against find for a few needles: XML-shaped ones like "<soap:Body", ":Body>", "</" and "<Name>", plus "ab". It does this at offsets 0, size/3 and size, so the start, middle and `from == size` cases are covered. I call it before the parse so every input checks the search. This needs the soap/text.h include.